When a script calls a name that holds nothing, usually a misspelled or missing function, the error only says the call needs a function or class and prints the undefined value. It should also name what was called, so users can find the mistake.

Today CallValue checks whether the callee is a function or an object. If it is neither, it throws a TypeError reading "Call needs function or class, got: " followed by callee.Print(). For an undefined callee that tells the user nothing about which call failed, and in a script with many calls that is the main thing they need. Args already carries a name field that I can use. I'm assuming it holds the called name when the call goes through a name. I'll confirm where the call sites fill it in.

I'll keep the existing message text unchanged and append " (name is undefined)" only when the callee is undefined and args.name is non-empty. For other non-callable values such as numbers or strings, Print() already shows something meaningful, so I leave those messages as they are. An empty name, as in a call on an expression result, also keeps the old wording. Tests should cover three cases: calling an undefined name gives the suffix with the right name, calling a non-callable defined value gives no suffix, and an anonymous undefined callee gives no suffix.